Extracting an address from a recipient entry keeps surrounding blanks. "To: bob@x" comes back as " bob@x", and a bare mailbox padded with spaces or tabs keeps its padding. The extracted address should carry no leading or trailing blanks, and an entry of only blanks should name nobody.

Today the extraction in the Composition ExtractAddress test accepts " bob@x" for "To: bob@x", with the case even labelled as keeping the blank. So the text after the colon is returned untouched, and a padded bare mailbox probably comes back with its spaces and tabs too. That result is not a usable address, and anything matching or sending to it would see a different string from "bob@x". I want to trim spaces and tabs from both ends of whatever the extraction yields, on every path: after a word and colon, for a bare mailbox, and inside brackets. Patching only the colon branch would leave the other paths padded.

The edge cases to keep are an entry of only blanks, which should trim to an empty result rather than count as a mailbox, and the existing empty-bracket and empty-entry cases, which stay empty. The tests should flip the colon case to "bob@x", add " \t bob@x \t" expecting "bob@x", and add "   " expecting nothing. Callers that worked around the stray blank probably need a look.